When the game cannot open its window, the one-line cause names only environment variables such as DISPLAY. If the player picked a display or platform with Qt's -display or -platform arguments, that line misreports what Qt actually tried. It should name the setting that was really used.

At present `runApplication` builds the `QApplication` in place, inside a scope that holds a `StartMessages` and a `DisplayAnswerWait`. The cause code works out which display was meant by reading the environment itself, through `qEnvironmentVariableIsSet` and `described("DISPLAY")`. Qt's own -display and -platform arguments never reach it, so a player who passed them sees the wrong setting blamed. I want to read Qt's target once, from the command line and the environment, before Qt takes over argv. Then I can pass that `DisplayTarget` down. Building the application moves behind `createApplication(argc, argv, target)`, which probably now holds those guards. Taking the `Environment` as a callable keeps the reading testable.

The caller of `runApplication`, probably main, has to build the target and pass it in. Every caller of `causeOf` needs the new parameter too. Some edge cases need care:
- An argument overrides the variable.
- An empty value counts as not given.
- Plugin options such as "linuxfb:fb=..." are cut off.
- In a Wayland session with no platform named, the order is Wayland first, then xcb.

Tests should check that `-display ":0"` is what gets named, and that the derived platform order is right.